Reads from several jobs share one HTTP/2 connection whenever the server offers it. Libcurl releases before 8.7 have known stream faults, and users cannot choose HTTP/2 or HTTP/1.1 themselves. Add a MIRAVA_HTTP2 environment variable to control this, and document it in the help's environment section.

The help's environment section lists SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables, and ends with the proxy entry. The new switch, MIRAVA_HTTP2, is read through http2_reads(setting, version). Its test shows that "on" and "off" force the choice. An empty setting turns shared reads on only from libcurl 0x080700, which is 8.7. Values like "yes" or "ON" give the same result as the default for an old libcurl, so I should name only the two exact words in the help. The entry has to give the default and say it depends on the libcurl version, because users on an older libcurl will see HTTP/1.1 and may wonder why.

I also want the entry to say that posts always go over HTTP/1.1. The HTTP/2 test expects posts and single-job runs to stay on HTTP/1.1, so the help should not suggest that the setting affects them. The entry follows the existing layout: the name in the left column and wrapped text in the right. The proxy line, which is the last entry now, needs to continue the string instead of ending it. Whether any test compares the full help text still needs a look.